When a Monte Carlo backscatter run fails, because the result file cannot be read or the program is missing from the working folder and from beside this program, the window shows the reason only in English. Japanese users should get the failure in Japanese, as they already do for data-file errors and refused input.

Right now readResultFile catches a DataFileError and rethrows a CalculationError carrying only English text. That text combines a prefix with e.what(). prepareRun throws an English-only CalculationError when locateProgram returns an empty path. The window's detailOf gives DataFileError its japanese() text and InputRefused its reasonJa. Any other CalculationError falls through to what(), so these messages reach the user in English. CalculationError is going to take an optional Japanese reason and fall back to the English one when none is given. detailOf will ask it for that reason. So here I pass a Japanese wording at each throw site. For the result-file case I build it from e.japanese() rather than e.what(), so the inner data-file reason stays in Japanese as well.

The "no curved surface" throw in prepareRun keeps its single English argument for now. Through the fallback it still shows, just in English. It probably deserves a wording later. A test should check that a missing program yields a CalculationError whose japanese() names the program. It should also check that a bad result file gives a japanese() that begins with the Japanese prefix followed by the DataFileError's Japanese reason.